When a patch write or dump sends disable-audio and the answer to it comes back cut short, late, or not at all, the operation can fail without ever re-enabling audio. The device is left muted. Any failure after disable-audio has gone out should end with exactly one enable-audio, so the unit always ends up playing again.

Right now m_audioDisabled becomes true only inside the success branch of the disable-audio response handler, once the answer has come back and been accepted. finishPatch sends enable audio on failure only when that flag is set. So a garbled or truncated reply, a late reply, or a chain that the watchdog abandons through clearWaitingBlock all skip the unmute. The unit may well have muted anyway, since the request did reach it. I'm going to set the flag just before calling registerRespondenceMessage and clear it only when registration itself is refused, because then nothing was sent. A spurious enable is harmless because the unit ignores a redundant one. Waiting for proof that the unit muted is exactly what leaves it stuck muted.

The header comments on finishPatch and m_audioDisabled need to say "sent" rather than "accepted". There is one side effect: a disable-audio that the device keeps refusing until retries run out now ends with an enable too. The existing expectation for that case changes to end in "57". A new test should cover three faults on the disable-audio reply: cut before its code, cut inside its header, and delayed. It should force the watchdog to give up and then check for exactly one "57", audio re-enabled, and no stray recorder events.